Test stacks can only be cut with a rotation drawn symmetrically from ±maxRotate. Tests need to pin a child to an exact angle, for example every child turned exactly −5°, so that alignment from a rough hint can be checked against a known placement. The options should allow any rotation range, including a single fixed angle.

Today AlignStackOptions has a single `maxRotate` of 20, read as degrees either way. CutAlignStack draws each child's turn uniformly between −maxRotate and maxRotate. That makes the range always symmetric about zero, so a test cannot ask for a fixed nonzero angle like −5. Setting maxRotate to −5 would only give a reversed interval, and the draw would still run across both signs. I'll replace it with a `minRotate` of −20 and a `maxRotate` of 20. The defaults keep today's range, and CutAlignStack then draws between minRotate and maxRotate.

A fixed angle is simply minRotate equal to maxRotate, which works the same way as minScale and maxScale already do. The bench and any other callers that set maxRotate alone need a look, because the range is no longer mirrored for them. A new test helper can cut a stack at an exact scale and, unless the angle is NaN, an exact rotation. The test built on it should confirm that each child from a half-size centred hint lands within a pixel at its corners.